WinMessageBox does not compile cleanly on 64-bit hosts, where ULONG is narrower than unsigned long. The button style expression trips a narrowing diagnostic inside the dialog-item brace initializer, which breaks builds that treat warnings as errors. The build should be warning-free.

When WinMessageBox builds each push-button entry, it ORs WS_VISIBLE, WS_TABSTOP and BS_PUSHBUTTON with a conditional that picks either BS_DEFAULT or 0UL, depending on default_index. The 0UL literal is unsigned long. On LP64 that is 64 bits, while ULONG is probably a 32-bit type. The conditional, and then the whole OR, are therefore promoted to unsigned long. Passing that value in braces into what is likely a ULONG style field is a narrowing conversion, which compilers reject or warn about in list-initialization.

The least invasive fix is to write the zero branch as ULONG(0). The expression then stays in ULONG and nothing narrows. A cast around the whole expression would also work, but it would hide the type mismatch. The Help-button entry and other initializers may need the same check. Other build warnings in the tests are being cleaned up at the same time. A clean 64-bit build with warnings as errors is the real check. A test can confirm that the default button still carries BS_DEFAULT.